Going back to an earlier frame of an animated JPEG XL file does not work reliably with libjxl 0.7. Reading frames forward is fine, but once a caller seeks back (to frame 0 after reading later frames, say), the reader cannot deliver the frame it asks for. It probably ends up treating the file as shorter than its own outline says. Seeking to any frame, in any order, should give the same pixels and per-frame duration as reading forward does. While touching this reader, the file should also be brought in line with the project's formatter.

JxlFrames keeps one decoder that only runs forwards. In the constructor it creates the decoder through make_decoder, subscribing to JXL_DEC_COLOR_ENCODING and JXL_DEC_FULL_IMAGE. It then sets keep-orientation, unpremultiply and the parallel runner, and hands it the input. In seek, a target below next_ calls JxlDecoderRewind, hands over the input again, resets next_ to 0 and marks the decoder as rewound. The existing comment already notes one libjxl 0.7 quirk: after a rewind it takes a skip only once it has read the header again.

The other quirk is the one breaking backward seeks. libjxl 0.7 forgets the event subscription when it rewinds. With no events subscribed, the loop in seek never sees a full image. It probably runs straight to success, which the default branch reads as "fewer frames than the outline said", so the caller gets an error or a missing frame instead of the earlier frame. Forward reads never rewind, which is why they work.

The fix is to subscribe again right after JxlDecoderRewind and before give_input. A failure there throws the same "JPEG XL library refused its settings" error the constructor uses. I want the constructor and the rewind path to share one event mask, so I'm making it a class-level constant, EVENTS, and passing it to make_decoder too. Then the two cannot drift apart if another event is added later. I considered building a fresh decoder on every backward seek, since make_decoder already exists. But that means repeating the orientation, unpremultiply and runner setup, and throwing away the runner binding, just to work around a single forgotten setting. Rewind plus resubscribe keeps the cost small and the intent obvious. The comment above the rewind needs to name both quirks, so the next reader knows why the subscription is repeated. Keep-orientation, unpremultiply and the runner probably survive a rewind, but I should confirm that against libjxl's rewind behaviour rather than assume it.

Edge cases: seeking to the current next_ must not rewind, and the index < next_ condition already covers that. Seeking back to frame 0 works through the same path with no skip, because the skip only applies to frames in between. The ICC transform state in transform_ and the floats_ buffer are per-file, not per-decoder-pass, so a rewind should not need to reset them. That still deserves a look in the colour path, though. The duration set on each frame comes from outline_.durations by index, so it stays correct whatever order frames are read in.

The rest of this pass is mechanical reformatting to the project's formatter, with no change in behaviour. That covers the nested ternary in layout_for, the one-case-per-line switch in the colour transform setup, long calls wrapped or joined, realigned member comments, and the wrapped info_set and AddBox calls. The test file gets the same reformatting, and it now includes lcms2.h, probably for a profile-related check.

A test should pin down the backward seek itself. Save a lossless animation of at least three distinct frames, read them in order, then seek to frame 0 and to a middle frame. Check that each frame's pixels and duration match the forward read. A seek from the last frame back to the first, then forward again past a skipped frame, would also cover the rewind-then-skip interaction the existing comment warns about.